The frozen-link timeout tests can pass without ever having found their phase on the wire. If a session is enciphered, or a marker is split across two reads, the proxy never sees the marker. The run still ends at the timeout and looks correct. Each test whose phase has a marker should check that the marker crossed the proxy in clear.

In EveryWaitIsBounded, the test runs the program under timeout(1). It then checks only three things: that the proxy froze at least once, that the exit code is 1, and that the run took less than kTimeout plus grace and slack. None of these prove that the freeze happened at the intended phase. An enciphered session hides the statement text. Probably libpq's "prefer" default is enough to do that, and the MariaDB test server offers TLS. So I make the roads name SSLMODE=disable everywhere except Firebird, whose wire has no TLS to name. The proxy also learns to find a marker that a read boundary cuts.

In this test, when c.Marker is non-empty, I assert that proxy.ClientBytes() contains it. The failure message names the marker and includes r.out and r.err. Cases with an empty marker are skipped. I use EXPECT rather than ASSERT so that the remaining checks still report. The same assertion goes into the SSH tunnel test and the server-stops-answering test.